The connection tests check that every TCP connection the VISA layer opens has Nagle's algorithm disabled, and that check currently relies on a special accessor the library exposes only so tests can reach a session's raw socket. That test-only hook should not live in the library. It should be removed, and the test should not lose strength. It still has to confirm, as the kernel sees it, that every socket connected to the simulated IPv4 and IPv6 servers has TCP_NODELAY set. Reading back the session's no-delay attribute is not enough.

Today `socket_has_nodelay` takes a `ViSession`, calls `native_socket(vi)` and runs `getsockopt` on the descriptor it gets back. `native_socket` is defined in the library's session code: it looks up the session and returns `native_handle()`, or -1 when the lookup fails. So the library carries a header and an exported function purely for this one test. Removing them means the test has to find the sockets some other way.

The easy fallback is to keep only the `VI_ATTR_TCPIP_NODELAY` read that the test already does. That attribute comes from the layer's own bookkeeping, though, so it cannot catch a socket on which the option was never actually applied. The kernel is the source of truth. I'll walk `/proc/self/fd`, call `getpeername` on each descriptor, and keep those whose peer port (IPv4 or IPv6, converted with `ntohs`) equals the server's port. Then `getsockopt` with `TCP_NODELAY` runs on each one kept. Descriptors that are not connected sockets fail `getpeername` and are skipped. That covers regular files, the directory handle the iterator itself holds, and listening sockets. The simulated server's accepted sockets run in the same process, but their peer is the client's ephemeral port rather than the server port, so they are excluded. This ties the test to Linux and `/proc`, which I accept for this suite.

The check happens after the loop that opens every resource name and before `viClose(rm)`, so all the sessions are still open when the sockets are listed. It runs once per server, and the IPv6 server is skipped when it is null. A check that matches nothing would pass trivially, so the test must first expect the socket list for each server to be non-empty, reporting `server->resource()`. Only then does it expect no-delay on each matched descriptor. The per-name attribute check stays as it is. The includes change: `<arpa/inet.h>`, `<filesystem>` and `<vector>` come in, and the `visa/native_socket.h` include goes.

On the library side, the `native_socket` definition and its include come out of the session code. The header itself, and any build or install entry that lists it, probably needs deleting too. I still need to search for any other caller before removing it. The test should pin down two things: each server has at least one socket connected to it from this process, and every such socket reports TCP_NODELAY as non-zero.